Loading an OBJ model can hang or go badly wrong when it, or a material library it names, is not an ordinary file. A named pipe blocks the load forever, a device such as /dev/zero never ends, and a `mtllib` entry may point outside the model's folder through `..` or an absolute name. A library that cannot be read is also skipped without any message. Only regular files inside the model's own folder should be read as material libraries. Anything else should count as a missing library and get one line on standard error, and the load should never block.

Today `readObjFile` opens the model with a plain `std::ifstream`. On failure it prints `strerror(errno)` and throws `FileNotFoundException`. Material libraries go through `LibraryReader`, which tries `folder_ + name` and then `folder_ + name + ".mtl"`. It hands the first stream that opens to `tinyobj::LoadMtl`. An ifstream opens a FIFO and waits for a writer, and it happily streams a character device. The name from the `mtllib` line is used as written, so `../outside.mtl` leaves the folder. When neither candidate opens, the reader returns false and says nothing, so a typo in a library name goes unnoticed.

I'll read both the model and each library through the shared regular-file reader that the other loaders are moving to. `readRegularFile` fills a string and gives a reason when it refuses, and I wrap that string in an `istringstream` for tinyobj. That keeps the "not a regular file" judgement in one place instead of stat calls scattered here. It also means the model file itself can no longer block. The existing error line keeps its form, file name then reason, but the reason now comes from the reader rather than errno.

For the folder rule I'm using a lexical check, `insideModelFolder`, rather than canonicalising with the filesystem. The rule concerns the name as written in the OBJ, and resolving links would mix two concerns. A symlink to /dev/zero inside the folder passes the name check and is then refused by the regular-file read, which is the right split. The check rejects empty and absolute names. It walks the `/`-separated parts, skips empty parts and `.`, and counts depth. A `..` that would take depth below zero fails, so `sub/../../outside.mtl` is refused while `sub/../hull.mtl` is accepted. A refused name gets one line, "outside the model's folder", and no file is touched.

For the message on a missing library I report the reason for the name as written, not the `.mtl` retry. So I record `why` only from the first attempt and print it once, after both candidates fail. This gives lines like "material library absent: No such file or directory", prefixed with the OBJ file name. That means `LibraryReader` now needs the OBJ file name as well as the folder, so its constructor and its call site change.

Tests should pin the exact stderr text for a plain missing library, and for each refused case. Those are an absolute path into the test directory, `../`, a deeper `..` escape, `/dev/zero`, a FIFO, a symlink to /dev/zero and a directory named like a library. The expected reasons are "outside the model's folder", "Not a regular file" and "Is a directory". The accepted `sub/../hull.mtl` case should load and print nothing. Each case should also finish quickly, so a FIFO that blocks shows up as a failure rather than a hung run. Missing libraries must still leave the material elements in place, as the current test expects.